After a big file is opened, the content list takes in its rows a step at a time, one event-loop turn each. Select-all, jumping to a line, and the open-and-show benchmark each need their own workaround for this. Once loading finishes, the list should show every row of the document.

Right now OpenAndShow in the benchmark runs the loop until the open finishes. It then keeps calling processEvents until the lvContent view's model reports as many rows as window.document() has, and only after that calls ProcessUntilIdle. The list view carries the same workaround in two places. RevealLineEntry calls RowModel::showAllRows before it looks up the index, and selectAll is overridden only so it can call showAllRows first. All three exist because the row model hands rows to the view in steps.

Once the model exposes all rows at once after a load, these workarounds are dead weight, so I drop them. That means dropping the selectAll override and its declaration, the showAllRows calls, the RowModel include in the view, and the polling loop. The view and benchmark no longer call showAllRows, so the model change is probably where that method goes away. I should check that nothing else still calls it. The benchmark then just waits for the open and idles. While I'm there I move the QAbstractItemView include into alphabetical order. A test should check that the view's row count equals the document's row count as soon as loading ends, and that select-all covers every row.